Today reset_store() also clears a clock that a test has fixed, so a test that fixes the clock once has to fix it again after every store reset. The fixed clock should persist across store resets and stay in effect until the test itself returns it.

Right now the clock file keeps the fixed time in an anonymous-namespace optional. At static initialisation it registers a lambda with register_outside_state_reset that empties that optional. So every reset_store() puts back the real clock. A test that fixes the clock and then resets the store for each run loses the fixed date after the first reset. I could re-fix the clock after each reset in those tests instead. But it is simpler for the clock to belong to the test: I drop the registration and the include of core/store.h from the clock file. That leaves fixed_time owned by set_clock_for_tests alone.

The comment above reset_store() lists what it clears, so it has to lose the clock and say that a fixed clock stays fixed until the test returns it. The existing ResetStore test needs to flip. After reset_store() it should expect date_text() to still match the fixed time, and then call set_clock_for_tests(std::nullopt) itself so later tests see the real clock. Other tests that fix the clock probably relied on the reset to clear it, and they still need a look.